When the driver is initialized or terminated, a scan job the caller announced but never started can linger, together with a cancel raised for it. That stale state can then leak into the caller's next job. Starting or ending the driver should drop any such announced job and its pending cancel, so every session begins clean.

InitializeDriver and TerminateDriver both run inside RebuildGuard. Today InitializeDriver resets the debug state and gSaveScanParameter, and TerminateDriver clears the background and ultrasonic areas. Neither one touches the announced-job state: blJobAnnounced, a cancel aimed at that job through blCancelFlag, and the job count. So if StartScanJob announced a job that never started, the driver's start or end leaves it behind. A later job could then start as if announced, or start already cancelled.

The shared header now declares GiveUpAnnouncedJob, and says it is meant for EndScanJob outside a job and for the driver's start and end. I call it at the top of each guarded body, right after the entry trace, so the rest of the reset sees a clean state. Per its header comment it gives up only a job that was announced and not started. TerminateDriver calls EndScanJob before it, so a running job should already be over. Per the other file's comments, giving up a job also moves guJobNumber on. That probably means an ending call still waiting elsewhere will find its job gone and will not cancel a newer one. A test should announce a job, then terminate and reinitialize, start a fresh job, and check that it runs without being cancelled.